The puzzle generator's technique settings have no single clear owner. The engine options and the print format each carry their own copies, under names copied from form controls such as Panel6Visible, CheckBoxL, CheckBoxYH and Label33. Nothing pins down which parts reach the settings file. The extra-panel technique boxes, that panel's visibility and the selection switch should last only for the current run. Writing settings must leave them out, and loading or resetting must not overwrite them. The main technique boxes should still round-trip. The insertion choice "here" should read as "at the caret".

Today the technique state lives in scattered fields named after form controls. The engine reads Panel6Visible, CheckBoxYH, CheckBoxL and Label33 from its Options. The format's puzzle part has its own settingsMenuShown. The conditions panel keeps a private caption table and hard-codes the spin ranges for the givens. The extra box set is marked only by starting at kBoxTwoStringKite. With that split, it is hard to say which switches belong in a file and which only live for the run. It is also easy for a load or a reset to stomp on them.

I am gathering these under one technique-settings object on the puzzle part, with readable fields: conditionsPanelShown, mustUseHardest, boxes, extraPanelShown and selectionSwitch. The engine tests and the conditions panel move to the new names. The panel takes its captions, the first extra box and the givens ranges from the generator settings instead of its own copies. I prefer one owner over keeping both copies in sync. Two copies are exactly how a run-only value could leak into a save. I also rename InsertionPlace::Here to AtCaret. The caption key "数独ここに挿入" still maps to that value, and the option-section test switches to the new name.

The edge cases are the boxes in the extra panel, which runs from the first extra box up to kBoxHiddenQuad, along with the panel's visibility and the selection switch. Hidden Quad sits in that range, so it is the probe. The main boxes like Block Unique are written only while the conditions panel is shown, so the fresh format used for loading turns that panel on. A reset also needs checking, because resetting a format could plausibly clear the whole box array.

The test should build a run from EveryFieldChanged and then change only the run-only parts. It shows the extra panel, ticks Hidden Quad and advances the switch. The lines written for InitialSettings must match those of the untouched format. Loading a fresh file into that run must take Block Unique from the file. It must keep Hidden Quad, extraPanelShown and selectionSwitch as they were. After ResetFormat, Hidden Quad must still hold its run value.